Several test sources no longer match the project's formatting style. In the container test, the table of container names and the muxers they resolve to has uneven column padding, and some trailing comments after the encoder-fallback expectations sit one column off from their neighbours. Other test files have lines longer than the configured limit or odd string-literal wrapping. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably fails any format check. The tests should be formatted cleanly, with no change to what they test.

Today the `ContainerNamesAndExtensionsResolveToMuxers` test builds an array of name and muxer pairs, four rows of five, and checks each with `resolveContainer`. The pairs are right, but the column padding is not. The `{"matroska", "matroska"}` entry pushes the third column one space further than the rows below it allow for, and later columns such as `{"aac", "adts"}` and `{"svcd", "svcd"}` are padded by hand and do not line up. In `CodecNamesFallBackToTheContainersChoice`, the trailing comments on the `amr_nb` and MP3 lines start one column earlier than the comment on the first `containerAccepts` line below them. The formatter aligns these comments into one column, so it keeps wanting to move them.

The fix is to run the formatter and keep what it produces: pad each table column to its widest entry and line the comment block up in one column. I could wrap the table in formatter-off markers and keep my own layout, but then the table would drift again with the next edit. It is better to keep the file clean under the formatter. The other test files in this pass need the same kind of fix. Lines over the limit get re-wrapped, such as the `partialPathFor` expectations and the `runProgram` calls in the CLI tests. The `knownCodecs` list gets laid out as aligned columns. The adjacent string literals in the property-list blob get split the way the formatter splits them.

What I must keep exactly the same is the content. The names table has to keep all twenty pairs in the same order, including the upper-case `".MP4"` entry. Every expectation keeps its arguments and its comment text. The concatenated literal `"\x00\x01\xff" "binary"` must stay two adjacent literals with length 9, because merging them would change how the hex escape is parsed. I also need to check that re-wrapping the `<<` message chains in the CLI tests does not detach them from their `EXPECT`.

No new test is needed, since the behaviour does not change. Afterwards the existing suites should pass unchanged. Running the formatter in check mode over these files should report nothing, which is the real confirmation that the work is done.